Today, running a program through `run_program` blocks until that program ends, and nothing can cut the wait short. When the launcher is closing while an installer it ran may keep going for minutes, the launcher is stuck until the installer finishes. The wait should be able to end early when a stop is requested. The program itself keeps running, and on POSIX it must still be reaped when it ends so it never lingers as a zombie. A stop requested before the start should start nothing and change nothing. Either way the caller gets a "cancelled" error.

Right now `run_program` on POSIX checks the texts, makes the file executable, spawns the child and then calls `reap`, which loops on `waitpid` until the child ends. That blocking `waitpid` on the calling thread is the whole problem. Nothing can interrupt it, so whoever calls `run_program` is held for as long as the program runs. The other path, `start_reaped`, already does what I want for programs nobody waits on. It starts a waiter thread first, hands it the pid through a `Handoff`, counts it among the live waiters, and that waiter reaps the child whenever it ends. `wait_for_started_programs` relies on that count.

The tempting fix is to add a stop token and poll `waitpid` with `WNOHANG` plus a sleep, or to send a signal. But if I stop waiting, someone still has to reap the child, or it becomes a zombie. The code already has exactly that someone: the per-program waiter. So I'll route `run_program` through `start_reaped` as well. I'll give `start_reaped` an optional callback, called on the waiter thread with the outcome once the child is reaped. `run_program` then just waits on a condition variable for that callback. I'll use `std::condition_variable_any`, whose `wait` overload takes a `std::stop_token` and a predicate and returns false when the stop fires first. That gives an immediate wake-up on stop without polling, and the waiter goes on to collect the program later, counted in `waiters().live` like any started program.

The outcome moves between threads, so `reap` should return plain numbers instead of a `Result` carrying an `IoError`. A small struct holding the wait status and a failing errno does that, and building the `IoError` happens on the caller's side. The shared state (mutex, condition variable, optional outcome) lives in a `shared_ptr` that the callback also holds, because after a stop the caller returns while the waiter may fire the callback much later. The callback sets the value under the lock and notifies outside it, and it must not throw. The callback is a `std::function` defaulting to empty, so `start_program`'s existing use doesn't change. In the lambda the callback is moved into the capture and only called when the handoff actually produced a pid.

There are some edge cases. A stop already requested should return ECANCELED before `make_executable`, so the file mode stays untouched and nothing is spawned. I'll put that check after `check_texts`, so invalid texts are still reported as they are today. A stop that races with the program ending is handled by the predicate: if the result is already there, `wait` returns true and the real exit code wins. A failed `waitpid` comes back as its errno. Exit decoding stays as it is: 128 plus the signal number when signalled, otherwise `WEXITSTATUS`.

Elsewhere, the header gets the new `std::stop_token stop = {}` parameter, documented as ECANCELED or ERROR_CANCELLED with the program running on. The file comment now says every child, including one `run_program` stopped waiting for, has a waiter. `wait_for_started_programs` mentions those too. On Windows the wait needs an event set by a `std::stop_callback`, waited on alongside the process handle. There is no reaping concern there.

Tests should cover two cases. First, hold a test program and request a stop. The future should become ready with ECANCELED while the process still exists. After releasing it, `wait_for_started_programs` should succeed, the pid should be gone, and no zombie children should remain. Second, with a stop already requested, both an existing and a missing program should give ECANCELED, and the file mode should stay 0644.